The Symulacja menu has no way to see how likely a chosen set of numbers is to hit across all possible draws. Users want a "Szanse zestawu" entry in that menu, next to the simulation run and clear commands, so they can check a set's odds.

This file holds expected menu layouts as space-separated strings of action names, with "-" as a separator and a trailing "%1" placeholder. The kSimulationMenu string must match the Symulacja menu that the main window's CreateMenus builds. That menu is changing: a new action, SzanseZestawu, goes into ActionDefs with an icon and a tooltip, and it sits right after SymulClear, before the separator that comes ahead of WydrukSym. If I leave this string alone, the check against the real menu fails.

I insert SzanseZestawu in the same spot, after SymulClear and before the "-", rather than after WydrukSym or in a group of its own. That keeps it beside the run and clear commands, as in CreateMenus. The test should pin the exact order, because a separator in the wrong place would mean the layouts have drifted apart. It should also check that the new entry shows up with the right text, "Szanse zestawu". Whatever the action actually does is handled elsewhere and probably needs its own tests.